The fallback preset path "Factory/Default" is written out as a literal in several places: the editor's source files, its header, the preset name list, and the clipboard paste path. Each copy can drift from the others. I want one shared definition of the default preset path that every place uses, so a fresh slot, an empty path and a pasted state without a path all agree.

When pasteStateToSlot gets a snapshot with an empty presetPath, it falls back to a hard-coded juce::String ("Factory/Default") before calling setSlotInfo. The same literal also appears in anonymous-namespace constants in several editor source files, in the initialiser of cachedPresetPath, in changeListenerCallback, and in scanPresetNameList's fallback entry. Nothing ties these together. If one copy is renamed, a pasted slot would show a path that the preset list and the editor don't recognise.

The shared definition belongs in PresetNameList.h as an inline constexpr const char*. The editor header already includes that file, so it can serve as the single source. In this file I include PresetNameList.h and wrap the constant in juce::String so the ternary keeps one type. I also remove the per-file copies in the other editor sources to avoid duplicate names. A test should check that pasting a clipboard state with an empty preset path leaves the slot reporting exactly the shared default path. A non-empty path should still be kept as it is.